When the single-instance lock in the user's runtime folder cannot be created or used at all, for example because the folder is unwritable, the app treats itself as a secondary and exits with 0, so the user gets no window. Only a live running instance should keep a start out; otherwise the app should open normally, without the guard.

Today the constructor makes a QLockFile with stale lock time 0 and calls tryLock(0). Any false result sends it down the secondary path, whatever the cause: a permission problem, a missing or read-only runtime folder, or some other error. It resets the lock, tries to connect to a primary that does not exist, and without allowSecondary exits with 0. Nothing tells the user why nothing opened. I could inspect QLockFile::error() after tryLock, but I would rather have a small lock type whose tryLock returns one of three results: acquired, held by another, or failed with an errorString. Then the switch can't mix up "busy" and "broken". The header's forward declaration, member and class comment change with it.

On failure I log the path and reason with qDebug, drop the lock, clear socketPath so no server is started, and mark the instance primary. That matches running without a runtime folder. Code that later reads socketPath or server probably has to handle these being empty, and that still needs a look. A test should cover three cases. An unusable lock, such as a runtime folder mounted with restrictive options through coverWithEmptyFolder's new mountOptions parameter, should start as primary. A lock held by a live instance should still make the new start a secondary that exits with 0. A free lock should still give a normal primary.